When an analysis is opened from a saved .spandle file, its entries may no longer exist on disk. Running a shell command from the focused row on such an entry lets the shell fail in its own confusing way. Users should instead get a clear warning that the item no longer exists, naming it.

Today RunOnFocusedRow takes the focused node, builds a ShellRequest from NodePath(node) and model_.IsFolder(node), and hands it to platform::Current(). That is fine after a live scan. An analysis opened from a file can be old, though, so the path may point at nothing, and the shell then reports the failure however it likes.

I want to check before building the request, and only when analysisFromFile_ is set. A fresh scan reflects the disk, and an extra file-system probe there gains little. For the probe I use platform::EntryExists from FolderCheck, which accepts a trailing backslash. That matters because NodePath ends every name with "\". It also covers files, which FolderExists would not. If the entry is missing, a warning MessageBox names the item with views::StatusText(model_, node) and the function returns without calling the shell. A test should confirm that an opened analysis with a deleted entry warns and never reaches Services. It should also confirm that a scanned analysis skips the check, and that an existing file or folder, with the trailing separator, still runs normally.